Naming a pipe, a folder or a device such as /dev/null as a picture should fail straight away with the usual file-open error and no frames. Today it should never hang waiting on a pipe or read a device as an empty picture. The same goes for scripts, layouts and settings files.

Today the picture cache relies on StampOf to turn away anything that is not a plain file. Its comment says it returns false for a missing file, a folder, a pipe or a device, because reading those could wait forever. That check is a stat made before the file is opened, and the layout loader has its own copy in IsRegularFile. A stat ahead of the open leaves a gap: the path can become a pipe between the check and the open. So I want the refusal to happen when the file is opened. StampOf then only finds the stamp without opening anything, and Load refuses what is not a plain file. Its comment has to say that, and the layout loader should drop its stat and use the same refusal at open.

The test names a fresh FIFO, the test folder and /dev/null in turn. For each one, Load must come back at once, give no frames and set kErrFileOpen. /dev/null matters because it opens fine and reads empty, so it must not come back as an empty or broken picture. If a load does block, the two-second watchdog opens the FIFO at both ends to release it and counts it as hung. The test then fails instead of hanging the whole run.